The two parallel helpers in this file each carry their own copy of the block that starts worker threads, falls back to fewer workers when no more threads can be had, runs worker 0 on the caller and joins the rest. `run_in_order` also spells out the same unlock, call, catch, relock and fail sequence twice, once for `make` and once for `then`. Any fix to one copy can miss the others. I want one shared version of each. Behaviour must not change, and a test should pin down `run_in_order`'s ordering and its failure semantics across thread counts.

Today `run_chunks` and `run_in_order` both open a scope holding a vector of `std::jthread` with `workers - 1` slots reserved. They start `run(w)` for w from 1, and on `std::system_error` they stop starting threads so that the ones already started share the work. They then call `run(0)` on the calling thread, and the join happens when the scope closes. Only the `run_chunks` copy explains the `break`. Inside `run_in_order`'s worker loop, the calls to `make` and `then` are wrapped the same way. The lock is dropped, the call is made, and on an exception the lock is retaken, `fail(index)` is called, and the lock is dropped again before the common relock. A boolean then decides whether to continue or to advance `turn`.

I'll lift the thread block into a function template in the anonymous namespace. It takes the worker count and the run callable and returns only after all threads have ended. The vector's destruction at function exit gives the same join the scope used to give. I'm keeping it a template rather than using `std::function` so each caller's lambda passes through unchanged. `emplace_back(run, w)` copies a lambda whose captures are references, exactly as before. For the double call wrapper I'll use a local generic lambda that takes the held lock, the callable, the index and the worker, and returns whether the call went through. On failure it retakes the lock and calls `fail` while still holding it, so the lock is held on return either way. Dropping the lock between `fail` and the relock was pointless, so holding it through is equivalent. With `workers` of 1 nothing is spawned. The `workers - 1` reservation would misbehave at 0 in both the old and new code, so I should confirm that callers never pass 0.

Nothing outside this file should need to change, because both public signatures stay the same. The wait on `turn_changed` and the `index >= limit` check stay between the two calls as they are now.

The test should run `run_in_order` with jobs set to 1, 2 and 5 over 200 items. It covers no failure, a `then` throwing before a later `make` throws, the reverse, a `make` failing at index 0, and the last `then` failing. It should assert three things. The rethrown failure is the one a single thread would hit first. Exactly the items before it are consumed, in order. Each `then` runs on the worker that ran the matching `make`.